The local engine does not yet handle saved strategies or backtest history. Callers cannot list, fetch, create, edit or delete strategies, nor save, list, fetch or delete past backtest results, through the engine. Saving a backtest should also keep the named strategy's summary statistics current, and strategies backtested before the annual return was recorded should get their statistics filled from their newest history entry. Deleting a strategy must not leave its monitor tasks running or their data behind. The monitor service needs a way to have task loops started.

Today the Engine class exposes backtests, the reality check and the job stores for batch, linear and parameter-lab work, and it owns the user database and the market store. It has nothing for strategies or for the history of finished backtests. So any caller that wants to manage a strategy or look at old runs has to reach around the engine. I want both areas behind the engine, with one place that enforces the validation messages and the side effects.

For strategies I am adding list, get, create, update and delete, built on the records and inputs in strategies.h. Validation stays in the engine and keeps fixed messages: "name is required" and "invalid sdl_json" on create and update, and "id is required" on update. An update whose id matches no row changes nothing and is not an error. Get returns an empty optional for an unknown id rather than an error, so callers can tell "not found" from "failed". List is ordered newest update first.

Delete is the delicate one. A strategy owns monitor tasks, and those tasks may own holdings monitors, each with a running loop. I stop those loops first, then remove the tasks, their hits and states, and the strategy in one transaction. If the transaction fails, the loops of the tasks still stored as running have to start again; otherwise a failed delete silently stops live monitors. Starting loops is the monitor service's job, not the engine's. So the engine holds a MonitorLoopStarter callback that the service installs through SetMonitorLoopStarter, guarded by starter_mu_ because installing the callback and a delete can race. StartMonitorLoop with no starter set does nothing. I prefer this over the engine starting loops itself, which would tie the engine to the service's threading.

For history, list returns at most the 200 newest entries without their texts, and get returns one entry with texts or nothing. Save stamps the entry as created now, stores it, and then writes the result's statistics back to the strategy it names. That write-back, WriteBackStrategyStats, swallows every failure: a saved run is the important part, and a stale summary should not turn a successful save into an error. UpdateStrategyBacktestStats replaces the seven statistics and empties the best-trade card, and rejects id <= 0 with "id is required".

Older strategies were backtested before the annual return was kept, so their statistics are incomplete. Rather than a migration, BackfillStrategyStatsFromHistory fills them from each strategy's newest history entry. I run it before list and get, guarded by backfill_once_. Because of the once flag it runs once per engine, and that is once per process. A std::once_flag also makes concurrent callers wait for the first run to finish, which is the behaviour I want. Errors during the backfill should not fail the list or get that triggered it.

The header also needs <vector> plus the strategies and history headers. The implementation file, the monitor service (to call SetMonitorLoopStarter), and any handlers that route requests here still need to change. Tests should pin down the three error messages, that update with a missing row is a no-op, and list ordering. For delete, loops stop and rows go away together, and a forced transaction failure restarts only tasks stored as running. Save must succeed even when the write-back fails, and the history list must cap at 200 without texts. The backfill should fill missing annual returns exactly once across repeated list calls.